The main window class has a generic name that says nothing about what it is. Many of its child widgets still carry meaningless object names such as label_47, label_49, pushButton and ComboBox_Devices. One label is even named checkBox_in2_text although it is not a checkbox. Tests and accessibility checks look these widgets up by object name, so the names are part of how the window is addressed, and they make tests hard to read and easy to get wrong. The window and its controls should have descriptive names, with no change in behaviour or user-visible text.

Today the main-window test includes app/widget.h and works with a class called Widget. Its helpers label() and connectButton() take a Widget reference, and makeWindow() returns a std::unique_ptr<Widget>. The permission test compares against Widget::PortPermissionHint, and the exit test spies on &Widget::exitRequested. The family-header test finds its labels through findChild using the names label_routing, label_mapping, label_47, label_49 and label_filter, and it uses checkBox_in2_text for the third-port label. The window's own code matches these names: label_49 and label_mapping are hidden when no device is connected, and ComboBox_Devices and pushButton make up the device bar. The test also includes device/fifobuffer.h.

The problem is that none of these names describe a role. label_47 and label_49 are the arrows beside the routing and mapping headers, but nothing in the name says so. A reader of showsHeadersOfEachFamily has to check the window source to learn which label means what. I am renaming the class to MainWindow in its header and source, and with it the member fields, which become m_deviceCombo, m_mappingArrow, m_mappingHeader and m_connectedDeviceName. I am also giving the object names roles: routingHeader, mappingHeader, routingArrow, mappingArrow, filterHeader and inputPort2Label. The include of fifobuffer.h becomes device/sysexframecutter.h. That is probably the same helper under a name that says what it does, but I still need to confirm which symbols this file actually uses from it.

I considered keeping the object names and renaming only the class, since the class name is the most visible part. That would leave the string lookups, which are the least readable part of the test, untouched. I also considered replacing findChild calls with typed accessors on the window. The accessibility test, though, addresses widgets by object name the way assistive tooling and keyboard tests meet them, so descriptive object names serve both tests. The strings stay, and they now carry meaning.

The risk is silent mismatch. findChild returns nullptr for a name that no longer exists, so a missed rename shows up as a crash when the test dereferences the result, not as a clean failure. Every lookup has to change together with the window code. That includes the accessibility test's lookups of mappingHeader, setButton, originalPlaceholderCombo, mappedPlaceholderCombo, originalData2Field and mappedData1Field, so the mapping page's object names move as well. The public strings must not change: the Connect button text, the "Device" accessible name and the text of PortPermissionHint stay as they are. The hinted-error test compares the prompt's ending against that text.

Other places need the same treatment. TestSupport::WindowFixture's makeWindow, connectTo and connectButton signatures must take and return the new type. The build lists need the renamed sources, including the about dialog, whose header becomes widgets/aboutdialog.h. Any remaining reference to Widget::ApplicationVersion or the old member names elsewhere still needs a search.

The existing tests are what should pin this down, rerun against the new names. Per family, the routing and mapping headers and arrows should be visible exactly when that family has them, the filter header should always show, and the third-port label should appear only when expected. The permission error text should still end with the hint. Exit should still ask first before emitting exitRequested. Without a device, the mapping header should still be hidden.